When the options file has a carriage return that no line feed follows, the reader quietly treats several lines as one, for example a comment that swallows a section. Saving then drops those settings. The dialog should refuse to save and tell the user to correct the file by hand.

LoadEditableIni already reads the raw bytes next to the parsed result, so it can tell an empty file from one with nothing readable. It reports kIniNothingRead when no section comes out of non-empty bytes. A file like "; note\r[COM2]\rBaudrate=19200\r..." followed by normal lines gets past that check. The reader probably does not end a line at a lone CR, so the whole COM2 block reads as one comment, the later sections parse, and the result is kIniOk. Writing the file back would lose COM2 without any warning. I could teach the reader about CR line ends or normalize them, but that means rewriting the user's file, which the existing refusals avoid.

So I scan the bytes for any '\r' not followed by '\n'. A trailing CR at the very end counts as lone. This check comes after the nothing-read one, so a file that uses only CR still gets the older message. The change also needs a new result code and its text in ReadProblem ("has a carriage return without a line feed after it"). The test should check that mixed endings, with a proper CRLF nearby, are refused and that the file is left as it was.